On a display set above 96 DPI, the DPI-aware main window still lays out and draws at 96-DPI sizes. The interface font stays small, and pages, list columns and trackbar thumbs are cramped or cut off. The tab pages' background also does not match what the tab control draws beneath them. The window should scale to the system DPI and blend with the tab body, both themed and unthemed.

At the moment `CreateInterfaceFont` asks for a fixed height of -12, and the page rectangles, list column widths and trackbar thumb length are raw 96-DPI pixel counts. The program declares itself DPI-aware, so Windows does not stretch it, and at higher DPI everything comes out too small. My plan is to read the system DPI once in `ProgramMain` from `GetDeviceCaps(LOGPIXELSY)` on the screen DC and store it in `g_app.dpi`. I fall back to 96 if there is no DC or the value is not positive. A `Scaled` helper then maps 96-DPI sizes through it. It has to run before `CreateInterfaceFont`, because the font height now uses `Scaled(12)`. I use a single system DPI rather than per-monitor handling. That matches how the program is declared, and it avoids re-laying out every page whenever the window moves to another monitor.

The page background is part of the same problem. Pages painted with a flat colour don't match a themed tab body. So the tab pages will render the tab control's background into a pattern brush and paint with it, and that brush needs `ReleasePageBackground` during `Shutdown` next to `ReleaseMenuResources`. A test should capture the window pixels and check that the page background matches the tab body. It should also check that the layout still fits when the DPI is not 96.